The test TheDialogFromTheMenuAndTheProgramShareTheirState sets the global DBK path and only clears it on its last line. If any assertion returns early, the path leaks into later tests and makes them fail in confusing ways. The path must be reset however the test ends.

Right now the test writes a value into globals().gcDBKPath, builds a MYSHELLWINDOW, runs the dialog, and clears the path with a plain statement at the very end. Before that statement sits ASSERT_EQ on the message count. A fatal gtest assertion returns from the test body, so if it fails the clear never runs. Later tests in the same binary then see a stale DBK path. I could move the clear into the fixture's TearDown, but that would put cleanup for one test's global into every test. A Qt scope guard, created right after the assignment, keeps the reset next to the setup and runs on every exit path, early returns included. That means including QScopeGuard.

While editing the includes, the test's include of "options/extrasoptions.h" probably is not needed any more. I still need to check that nothing in the file uses it and that it builds without it. What I want pinned down is that gcDBKPath is empty once this test finishes, whether its assertions pass or fail.